The labels under the board show text that gets clipped when it is longer than their fixed boxes. This happens with a long puzzle-file name, a large "p# … of …" count, or a wordy status message, and nothing marks that part of the text is hidden. A user cannot read the rest. Labels whose text is cut should end with an ellipsis, and the whole text should be reachable some other way. For the status line, that means a tooltip and the accessible description, so screen readers get all of it. Code that reads a label's text, such as printing and tests, must still get the whole text, not the cut one.

Today MakeLabel builds a plain QLabel for each of the four labels and places it in a fixed twip rectangle. Callers set their text directly: the file's base name, the puzzle number and count, and the status message. The status label is word-wrapped. When the text overflows, Qt simply clips it. The fix needs a label that keeps the full text, shows an elided copy sized to its box, and refits when it is resized. That label is a FittedLabel with a Telling mode. The modes differ per label. The file label already uses its tooltip for the full path, so it must not have that overwritten. The number label can put the cut text in its tooltip. The status label should expose the whole text everywhere. The level label holds short grade names and can stay a plain QLabel.

Rather than duplicate MakeLabel, I make it a template over the label type with forwarded constructor arguments placed before the parent. fontPoints loses its default because arguments for the variadic pack must come after it, so every call passes 8.0 or 7.5 explicitly. The MainWidgets fields change type. Every setText or clear on those three labels becomes SetFullText, and readers such as PrintMenu switch to FullText. ShowNoPuzzle's loop over mixed types must be split. The SchemeStyler palette loop needs an explicit initializer_list<QLabel*> because the element types no longer match. The test helper LabelText should return FullText for fitted labels.

Tests should cover one-line and wrapped labels, both fitting and too long. They should check that Cut() is reported, that the shown text ends with "…", that the tooltip holds the text only when it is cut, and that the accessible description always holds it. They should also check that widening the label restores the whole text.